Game splitting in PGN files goes wrong when comments span lines. Any line that begins with "[" after some movetext is taken as the start of a new game. A brace comment, however, may run over several lines, and one of them may begin with "[", as a "[%clk ...]" annotation often does. Such a file gets cut in the middle of a game, and both halves come out broken. The splitter should read comments the way the movetext reader does: a "{" comment runs to its "}", and a ";" comment runs to the end of its line. It should still recover when a comment is never closed.

Today `GameStartFinder` jumps from one "\n[" to the next with memmem. At each line that passes `is_tag_line_start` it asks whether any non-blank text has appeared since the last tag line. If so, that line begins a game. The per-line helper `line_starts_game` follows the same rule, and `GameStartState` carries only `movetext` across chunks. Nothing in this logic knows about comments. A multi-line "{ ... }" whose second line opens with "[%clk" or "[Note" looks exactly like a tag line after movetext, so the game is split there. The movetext reader is also learning ";" comments that run to the end of the line, so the two readers would disagree even more than they do now.

The cause is that the splitter is line-blind to comment state. I'll make it carry that state. `GameStartState` gains an `in_comment` flag beside `movetext`. A new helper, `pass_movetext_line`, walks one line. While in a comment it memchr's for "}". Outside a comment, "{" opens one and ";" ends the line. It reports whether the line held anything but blanks, and a line that continues a comment, or opens one with anything after its "{", counts as content. With that helper, `line_starts_game` becomes the single rule. `GameStartFinder::next` just splits the text on "\n" with memchr and feeds each line through it. This gives up the memmem skip over lines that don't start with "[". Skipping can't stay correct, though, because every line may open or close a comment. The walk still touches each byte about once.

Inside a comment, a line that only starts with "[" must not count as a tag. Ignoring every "[" line inside comments would be wrong too, because one unclosed "{" would then swallow the rest of the file. So inside a comment I ask for a full tag pair: "[", a name, blanks, a quoted string that closes via `pgn_string_end`, then only "]" after trimming. That check is `is_tag_pair_line`. The name characters probably need a look against what `is_tag_line_start` already accepts at position 1, since my name scan starts at position 2. When a tag line is accepted, the state resets to {false, false}, so a real header ends a runaway comment.

Edge cases I need to cover. A ";" inside a brace comment is just text, and a "{" after ";" opens nothing. "}" ends the comment mid-line, and the rest of the line is read normally. The first line of the text needs no special case any more: `at_` starts at 0 and the old `first_` path goes away. With `at_game`, the constructor skips past the first newline and clears the state. The trailing line without a newline is still fed through. `count_game_starts` keeps copying `finder.state()` out, and `in_comment` now crosses chunk boundaries with it.

Other pieces follow from this. The header drops `movetext_`, `first_`, `accounted_` and `search_` and gets `state_` and `at_`. `state()` can simply return `state_`, so its out-of-line definition and the `all_blank` tail scan go. Every place that builds a `GameStartState` from a single bool needs a look. The movetext reader is changing to the same comment reading, so the two stay in step.

Tests should pin a few things down. A brace comment with a line beginning "[%clk ...]" does not split the game. A full tag pair inside an unclosed comment does start the next game. A "{" inside a ";" comment does not put later lines in a comment. Splitting the same text into chunks, with `in_comment` open across the boundary, gives the same count as one pass. `GameStartFinder` and repeated `line_starts_game` calls also agree on that count.